When the program exits, the recording engine is only sent a stop for the live stream. The recording itself is never ended cleanly: its threads do not run their own end steps before the process goes. The program's end should end the recording for good, wait a bounded time for that to finish, and log if it does not finish in time.

Today the engine command variant holds SaveClip, StartStream and StopStream. At program end the ProgramEnd hook only sends StopStream through the engine channel. The engine loop in run_clip_engine_loop then keeps running until its channel disconnects. So the session and its threads are never dropped deliberately before exit. I want a new command in the variant that carries a oneshot sender. The ClipEngine closes, answers, and then the loop returns. Going through the existing channel keeps the order right: a pending StopStream is handled first. Relying on channel disconnect would not let the caller know when the work is done, or bound how long it waits.

Every visitor over the variant has to change. They currently use a bare `else` for StopStream, so those branches need explicit type checks. The OBS engine answers immediately, because OBS's replay buffer and live belong to OBS. It posts no events and sends no StopStream. When OBS is absent, the command is simply dropped, and the drop counts as the answer. A helper sends the command and waits on the oneshot with a timeout. It treats "send failed" or "answer dropped" as done and reports false only on timeout. Tests should pin these points:
- The session is dropped and the work gate is empty before the answer.
- The loop exits.
- Nothing is posted.
- The timeout is honoured.
- The OBS engine sends nothing to OBS and posts nothing.